Ctrl+S in the main window can save only the finished figure, as PNG, SVG, PDF or TikZ. There is no way to keep what the user did to get there. The save dialog should also offer "Figure script (*.fig)". Choosing it saves the whole session as a script that marovel-figure and the window can play again. A name without an extension should get .fig when that filter is chosen. An unknown extension should be refused with a message that lists .fig as well.

Today the save dialog's filter list comes from FigureFormats, which holds four entries. SaveFigureAs takes the window, the path, the canvas and the DrawingRecord, so it only knows what was drawn and has no record of the handler calls that made it. I want the window to keep a session record of every handler call. Then the dialog can offer one more filter for it, and SaveFigureAs can take that record as a fifth argument. I am keeping the session as its own filter in the save code rather than adding a fifth FigureFormat. It is not a picture of the canvas, and code that walks the formats, such as clipboard copy, probably should not pick it up.

The edge cases sit in the dialog and in name checking. Choosing the script filter has to set "fig" as the default suffix. A last-saved path ending in .fig, in any case, has to reopen the dialog on that filter. The refusal for an unsupported name has to list .fig after .tikz. The window has to pass its session record through BindFigureSave. Every call site of SaveFigureAs, including these tests, needs the extra argument.

In this test file I will update four things. The expected filter string gets ";Figure script (*.fig)" appended. SaveFigureAs is called with form->Session(). The extension-less case saves handout.fig and its contents must start with "# A Marovel ". The figure.gif refusal message must now end in ".tikz, .fig.".